Several source files have statements that run past the project's line-length limit. In this file that includes the date construction in OleDateTimeFromLocal, the call in OleDateTimeNow, the validity check in OleDateTimeText and its snprintf call. The same problem shows up in the memory link, the locale separator helpers, the byte readers, the test-record parsing, the range mnemonics table and the document class. These lines are hard to read in side-by-side diffs and narrow editors. They also keep the tree from passing a formatting check. The code should be re-wrapped so every line fits the limit, and nothing about its behaviour should change.

In this file the over-long lines fall in four places. OleDateTimeFromLocal builds a sys_days from year, month and day in one long initializer. OleDateTimeNow forwards six tm fields in one call. OleDateTimeText opens with a four-part guard on status, finiteness and the kFirstDay/kLastDay bounds, and ends with a nine-argument snprintf. Each one runs past the column limit that the rest of the tree follows. I want all of this fixed in one pass, and the other files with the same problem should get the same treatment so the project is consistent.

I will break each line where the formatter would naturally break it. In most places that means filling each line with arguments and continuing the rest aligned under the opening parenthesis. The guard in OleDateTimeText breaks after a logical or. Where an expression starts deep in a line, I break right after the assignment or after "return std::string(" and indent the continuation. I will not restructure anything, for example by adding local variables for the casts or splitting the guard into separate early returns. That would change code that is correct today and make the real change harder to review. Plain re-wrapping keeps every token, in the same order.

The main risk is a token getting lost or reordered while re-wrapping. The snprintf arguments have to stay in step with the "%04d-%02u-%02u %02lld:%02lld:%02lld" format. The bounds check must still be date < kFirstDay and date >= kLastDay. The comparison in the guard keeps its meaning only if the operator order is unchanged. No new tests are needed because behaviour does not change. The existing checks on OleDateTimeText output and on the record parsing should still pass unchanged, and a formatting check over the tree should report nothing.